An add-in can name the XML data source a report reads from, but the report never asks it. A report whose data comes only through such an add-in gets no XML data source, so it behaves as if it had none. Whatever add-in the report lists should be able to supply that source, whether the add-in is added while editing or read from the saved report. A source the report names itself should still win. The source should also survive a reload of the report and a fresh load.

Today `AddAddin` creates the add-in object and stores it in `m_addins` with its NAME and OBJECT. `loadAddins` returns early when there is no ADDIN node, and otherwise calls `AddAddin` for each saved name. Neither one looks at what the add-in offers. `sXmlDataSource` is therefore only ever what the report itself holds. On reload, `InitDefaults` clears that field, and `readReport` does nothing to restore a value that came from an add-in. On a fresh load, `takeReport` moves the add-ins across but not the source. The rest of the run decides things by whether `sXmlDataSource` is empty. For example, `VorData::OpenRS` raises the connection failure only when it is empty. So an add-in-provided source has to be in that field, or the report will not read its XML.

I want one routine that fills `sXmlDataSource` from the add-ins, and I want to call it wherever the add-in set or the field can change. It returns at once if the field already holds something or if there is no add-in collection. That way a source the report names itself is never overwritten, and calling the routine again once the field holds a source costs nothing. Otherwise it walks `m_addins` from 1 to `count()` and skips entries whose OBJECT is not a live object. It asks each remaining object for the `XmlDataSource` property through a PropertyGet invoke, trims the answer with `trimBlanks`, and the first non-empty answer wins.

Most add-ins will not have the property, so the invoke throws. That is not a failure of the report. I catch the exception, log it at debug level with `addinErrorText`, and move on to the next add-in, rather than warning as `AddAddin` does when it cannot create an add-in at all. Asking the COM-style object through invoke, instead of keeping a typed interface, fits how add-ins are already held as Variants.

The call sites are as follows. `AddAddin` calls the routine after storing the entry, inside its try block, so an add-in added later can supply the source. `loadAddins` now calls it even when the node is null, which costs nothing when there are no add-ins. `LoadNew` calls it after `readReport` on reload, because `InitDefaults` emptied the field. `takeReport` copies `sXmlDataSource` from the report it takes over, since that report's add-ins already named it. I still need to check whether `loadAddins` runs before or after the report's own XmlDataSource is read during `readReport`. If it runs first, an add-in's answer would block the saved value, because the routine fills the field first and the saved value would then have to overwrite it.

Separately, the calls that protect the connection string and `sSSPassword` in `buildText` now pass `services().temporaries`. This follows a signature change elsewhere, and it should not alter the saved text.

A test should pin down several things. An add-in exposing `XmlDataSource` sets the report's source, with blanks trimmed. An add-in without the property is skipped and a later one answers. A source the report names explicitly is kept. The source is still present after a reload and after a fresh load through `takeReport`. A report with such an add-in and no working connection should then not fail on the connection in `OpenRS`.